The test for rejected DPI files checks that a file with a zero-length 0xD123 segment is rejected with the corrupt-ignored message, but never checks the text the user sees. The test should also pin that full warning, including the file path, so regressions in the wording get caught.

In RejectedFilesEndWithTheirWarningAndNoFile, each table entry has the input bytes, the expected message id, and an optional expected warning text. Several entries already supply that text, such as the unrecognized-segment case that names the file and the hex offset, and the truncated-payload case that uses eof. The zero-length 0xD123 entry, built with image(DpiLayout::kSegmented, segment(0xD123, "")), gives only vorel::kMsgFileCorruptIgnored. So the test confirms which message fires but says nothing about how it reads.

I'll add the expected string as the third field: "File '" + dir.file("t.dpi") + "' corrupt, ignored.\n". I'm building it with dir.file like the neighbouring entries do, so the path matches whatever the test directory is. I'll leave the other kMsgFileCorruptIgnored entries (the 0xDA5E and 0xFEEF ones) alone for now. They probably render the same text, and one pinned case is enough to guard the wording. The test should fail if the wording, the quoting, the path, or the trailing newline changes.